When a transfer to or from the device fails partway (an Upload, a Download, a generator block write or the summer-time table write), the link engine just drops back to searching and forgets it. The user is not told which transfer stopped, whether it will be tried again, or when it has been given up. A request withdrawn while waiting is not honoured either. When the program closes mid-transfer it can cut a write in half. Each transfer should end with a clear report: completed, dropped, to be restarted, or abandoned. A withdrawn request should start afresh, and no new transfer should begin once closing has started.

Right now chooseAfterStatusRead and chooseAfterGeneratorRead start a transfer as soon as its request flag is set. When a frame fails, HandleLinkFailure resets busyRetryCount_ and purges the chip. If the purge reports the device gone, it closes the device and shows "no device". Otherwise it searches again. Nothing records which transfer was running or why it failed. sendThenSleep and replyTaken both compare the TransferResult and then discard it, so later code cannot tell a busy reply from a missing one.

I want every transfer to go through one gate. beginTransfer(kind) refuses to start if shared_.closing is set. That leaves the branch condition false, so the chooser falls through to the next request or keeps polling. When the gate passes, it records running_ and sets transferRunning, which pairs with closing so that either the window sees the transfer or the worker sees the closing. On failure, HandleLinkFailure captures deviceGone once, before the existing branch, and calls reportFailedTransfer(deviceGone) only when something was running. It reports first, so the report comes before closeDevice and showNoDevice. To support this, sendThenSleep and replyTaken store their result in lastResult_, and failedAttempts_ counts failures per kind since the last completion. That count lets the report say whether the transfer will be restarted or given up. Successful ends call endTransfer with a completed report. finishGeneratorTransfer needs the kind passed in. configRead cancels the Upload if its request flag is cleared, either before a block is requested or while the last block travels. Both choosers first call forgetWithdrawnRestarts, so a request withdrawn during the wait starts afresh.

Tests should check that transferEnded follows the existing final calls of a completed Upload and Download. They should check that a reply missing partway through a Download abandons it at once, with the window enabled and told where it stopped. They should also check that a withdrawn Upload hands nothing over, and that closing blocks new transfers.